Every place in the engine that sends a request repeats the same steps: wait for the URL's connection slot, build the request, send it, and turn client errors into download errors. That risks a response outliving its slot, or a cancelled wait being reported inconsistently. I want one shared engine operation that returns the response together with the slot it holds. The connection must close before the slot is handed to the next request, and a cancelled wait must surface as Canceled.

Today the transfer header has a KeptResponse that pairs a ConnectionSlot with an HttpResponse, with the slot declared first so the response is destroyed first. TransferJob also carries a client pointer and an optional probe_body. Each caller probably acquires the slot through acquire_connection_slot, calls client.send with make_request, and maps errors itself. I am moving that pairing into the engine's request header as SlottedResponse, keeping the same member order for the same reason, and adding send_request to do the acquire, build, send and error mapping in one call. The caller still passes in the client, so the driver can choose HTTP/3 or the default client. A slot error is passed through unchanged, and a client error goes through error_to_string.

The transfer code then has to pick the client from the probe, falling back to the engine default, and take the kept body out of a ProbeResult that is no longer const. The test fixtures need updating to match. A test should pin down three things. With per_host_connections set to 1, the slot is unavailable while the response is alive and becomes available again once it is dropped. The Range header and Accept-Encoding identity are actually sent. An already-stopped token returns Canceled.